The ring kernel's cosine-weighted mean loses accuracy near the source's centre. There m is small, K and E are nearly equal, and K − 2(K − E)/m cancels badly, so the result is mostly rounding noise. When the lens and ring positions are both tiny, the product l·r can underflow while forming m. The mean should stay accurate across the full range of m, from tiny values up to near 1, without a visible step anywhere in between.

Right now ring_cos_mean builds m as (4 l r / s²)(4 eps² / h). It then takes D = (K − E)/m and returns a scaled K − 2D. For small m, K and E agree in most of their digits. K − E is already nearly all rounding error, and dividing by m and subtracting twice that from K makes it worse. So the answer degrades as m goes to 0, which happens near the centre. Forming l·r first causes a second problem: for l and r both below about 1e-154 the product underflows. m then becomes zero and D is 0/0.

The same K − 2D pattern shows up in the uniform-disk derivative, where dA/du is written with D. I will factor it into one shared helper, elliptic_difference in kernels/elliptic_difference.h. It uses a series for small m and the closed form otherwise. Both call sites then use it, rather than each kernel getting its own guard or a special case at exactly m == 0. A hard zero check would still leave the noisy band just above zero.

For the underflow I will form m as 4 (l/s)(r/s)(4 eps²/h), keeping each factor's ratio bounded. While I am in here I will replace the literal 6.283185307179586 with 2π and the literal π in the disk kernel with std::numbers::pi. I should check that <numbers> comes in via the new header or another include.

The test should compare the helper with mpmath from m = 1e-300 up to 0.9. It must show no jump where the series hands over to the closed form, and it must stay within a recorded tolerance.